Several of our integration test suites each carry their own private copy of the same two helpers. One watches a condition over a time window and fails at the first moment it breaks. The other waits until lpstat's long job listing shows a given alert for a job. The network monitoring, USB monitoring, worker-cycle and fault tests all repeat this code almost word for word. A fix to one copy can easily miss the others. Both helpers should live once in the shared test environment, and every suite should use that single version with no change in behaviour.

Right now the network monitoring test class has its own `WaitForAlert(queue, job, alert, ms)` and a static `HoldsFor(condition, ms)`. `WaitForAlert` runs `lpstat -W all -l -o queue` through `m_env.runTool` inside `m_env.waitFor`. It finds the job id followed by a space, then checks whether lines 1 to 3 after that point contain the alert text. `HoldsFor` re-checks the condition every 50 ms until the window ends. It returns false the moment the condition fails, and checks once more at the end. The USB monitoring, worker-cycle and fault suites each have the same `HoldsFor`. The USB suite also has a `WaitForAlert` with the queue fixed to `c_strQueue`.

These are general tools for the test environment, not knowledge about any one suite. They belong next to `TestEnv::waitFor`. I'll add a static `holdsFor` to `TestEnv`, since it needs no environment state. I'll also add a member `waitForJobAlert(queue, job, alert, timeoutMs)`, since it needs `runTool` and `waitFor`. Its timeout message keeps the same "%1 showing %2" text, so `lastError()` reads as before. The header comments carry over the "absence has no moment to wait for" explanation from the local copies.

In this file I'll remove both local helpers. The idle-printer window check will call `TestEnv::holdsFor` with the same `qMax`-clamped duration, and the two alert waits will call `m_env.waitForJobAlert` with the same queues, jobs and timeouts. The USB suite can keep its short `WaitForAlert` wrapper and have it forward to `waitForJobAlert` with `c_strQueue`. Its `HoldsFor` calls move over to the shared one. In the worker-cycle and fault suites I'll replace `HoldsFor` with `TestEnv::holdsFor`, and remove the declaration from the `TestFaults` class as well. After that, the `QElapsedTimer`, `QThread` and `<functional>` includes in these files may no longer be needed; that still needs a look.

Nothing about behaviour should change, so the existing tests are the check. The idle-printer request count must stay at its first value across the window. The alert waits must still see "job-printing" within 10 s and 5 s. The USB, worker and fault windows must still pass. The one edge case is a window that clamps to zero: `holdsFor` then skips the loop and returns a single check of the condition, just as the old copy did.